The list of options that name an output file (--report, --json, the four plot options, --export-coords) is written out twice. The check that refuses an output naming an input or a markup file has its own copy. The check that catches an output option given a sample's name has another, in a different order. A new output option added to one list can be missed by the other check. Both checks should share one list kept next to the option definitions.

Today check_outputs defines a local struct Named, a label and a const reference to the path. It builds two vectors of it: the inputs (--wirelist, each sample, every file read) and the seven output options. Separately, check_sample_count calls a file-local output_options that returns pairs of strings copied from the same BatchOptions fields, listed in another order. Nothing ties the two lists together. That is the real risk: an option added in define_options and entered in only one list would escape one check without any warning.

I will move the struct to the header as NamedFile and declare output_options there. I will define output_options beside define_options, since that is where a new option gets added. check_outputs will use it for its outputs and NamedFile for its inputs, and check_sample_count will read output.what and output.path instead of the pair. I am keeping a reference member and not switching to copied strings, because check_outputs already pushes temporaries like "sample N" into the label while the path refers into BatchOptions or the read files. Each vector only lives inside the call, so the references stay valid. The cost is that NamedFile cannot be assigned, which vector construction and push_back do not need. I will use the order from check_outputs, so the first conflicting output named in an error keeps coming from check_outputs' order. check_sample_count's loop may now report a different option first when several look like samples.

A test should confirm that each of the seven options is still caught by both checks. The key cases are --export-coords naming an input file and a plot option given a sample's path.